The PDF surface code is laid out in a different style from the rest of the tree. Trailing comments sit behind three spaces or are aligned into columns, namespace closers use two spaces before the comment, and braced initializers, wrapped calls and constructor initializer lists follow yet another convention. This makes diffs noisy whenever someone touches these files, because unrelated whitespace changes get mixed in. Bring this header and its neighbouring sources and test in line with the project's formatter output, with no change in behaviour.

The header for the PDF document and surface classes has several formatting quirks. Member comments such as the ones on offsets_, fonts_, ImageKey, patterns_, scale_, charSpacing_ and codes_ are padded with extra spaces or aligned into columns. The closing "}  // namespace mirel" uses two spaces. A blank line separates the Qt includes from the standard library includes. The formatter configuration the project now uses wants one space before a trailing comment, no column alignment, and the include groups merged without that blank line.

I'm applying the formatter's output rather than hand-editing to some middle ground, so that rerunning the tool leaves these files untouched. The same pass reaches the implementation file and the glyph face source. There it puts spaces inside braced initializers, breaks constructor initializer lists one per line with leading commas, and wraps long expressions with the operator at the start of the continuation line. In the test it also reorders the includes, so pdf_surface.h no longer comes first as the test's own header.

Nothing semantic should move. No declarations, types or member initial values change, only whitespace and include order. The reordering is the one thing worth a second look, because a header that was included first was self-contained by construction. The existing PDF surface tests should still build and pass unchanged. A formatter check over these files should now report nothing.